Saving the recent-uploads history blocks the caller until the file is written and committed to disk, so any save triggered from the UI thread, such as after an upload finishes or on logout, can stall the app on slow storage. Saving should return immediately. Later saves must still land in order, so the newest list wins. The file must stay atomic and private to its owner, and tests need a way to wait until pending writes are on disk.

Today `UploadHistoryStore::save()` opens a `QSaveFile`, encodes `m_recentUploads`, writes the bytes, sets owner-only permissions and commits, all on the calling thread. The commit waits for the disk, and that wait is what I want off the caller. The simplest fix is to do the encoding on the caller, then hand the path and bytes to a worker. The lambda captures only those values, not `this`, so nothing on the worker touches the store's state or races with later `setRecentUploads` calls. A plain `QThreadPool::globalInstance()` or `QtConcurrent::run` would not keep saves in order, and two writes could overtake each other so an older list is left on disk. A member `QThreadPool` with `setMaxThreadCount(1)` runs the writes one at a time. It also waits for them on destruction, because the pool's destructor waits for its tasks, so the last save is not lost at shutdown. It has to be `mutable`, since `save()` is const.

Errors are still logged from the worker under the same category and message. A new `flush()` calls `waitForDone()`. Every test that reads the file, or counts the failure log, right after `save()` must call it first, including the app-level tests that go through `historyStore()`. One test should call save twice in a row, the second with an empty list, then flush and check that the file reads "[]", which shows the last save wins.